Hex colour parsing exists twice, as palette::colorFromHex and app_colors::colorFromHex, and the two disagree on bad input: one gives an invalid colour, the other gives black. Nothing should depend on either helper any more, so the duplicated, inconsistent parsing should go.

The palette test checks that palette::colorFromHex trims surrounding whitespace, accepts the value with or without a leading '#', and returns an invalid QColor() for a five-digit string, a non-hex digit or empty input. The constants test checks app_colors::colorFromHex, which also trims whitespace but returns QColor(0, 0, 0) for "not hex". So the same input can fail in two different ways depending on which helper a caller picks. Rather than make one behaviour match the other, I am removing both helpers. I still need to confirm that no remaining caller needs string-to-colour conversion.

Once the functions are gone, the tests that call them would no longer compile, so the ColourFromHex test and the two colorFromHex expectations in NamesTypesColours have to go too. The surrounding checks stay and still pin down the palette data: app_colors::all() has 16 entries and entry 6 is white. I still need to check the padding tests next to the removed case to be sure they do not rely on the parser.